The fuzz harnesses and their test helpers do not follow one layout. Some put a function's opening brace on a line of its own and others keep it on the signature line. Lines run long, closing namespace comments are spaced differently, and small bodies are spread over several lines. The wanted result is that these sources read as if one formatter produced them: braces attached, long calls wrapped to the line limit, short bodies on one line. Nothing the harnesses do should change, so later edits show only real changes.

Right now the websocket client fuzzer puts the opening brace of drop and LLVMFuzzerTestOneInput on its own line. It puts the size-zero early return on two lines, and it spreads __asan_default_options over three lines. The requestUserTakeout entry in kOperations is one long line with its lambda inline, and it is longer than its neighbours. The other harnesses and the websocket test helpers mix the same styles. A couple of them also write "} // namespace" with a single space before the comment.

I am making this a pure formatting pass that follows what a formatter configured with attached braces and a wide column limit would produce. I am not tuning each file by hand, because the aim is for future runs of that formatter to leave these files alone. Concretely, the opening braces go onto the signature line. Short bodies such as __asan_default_options and Rewritten collapse to one line, and so does "if (size == 0) return 0;". Calls that are too long, such as requestUserTakeout here or requestRoomService in the test operations table, break so the lambda body sits on its own indented line. Parameter lists are repacked to fill the line.

I need to make sure no tokens change, only whitespace and line breaks. The kOperations order has to stay exactly the same, because data[0] modulo std::size(kOperations) picks the operation, and reordering would change which operation each corpus input reaches. The comment about malloc_context_size stays word for word. No new test is needed. Success means the harnesses build and behave identically, and that running the formatter again produces no further changes.